The GUI burner and the command-line tool each decide for themselves how to bring up the unit they talk to. That covers the emulated unit with its scenario file and journal, the system print spooler when the build has one, and the "no system spooler" refusal. Their option parsing for --emulate, --journal and --data-root is also written twice. The copies can drift apart in validation, error text and behaviour. I want both programs to choose and build their unit the same way and to accept the shared options the same way, while keeping each program's current user-facing behaviour.

Right now the burner's main reads the emulate flag and builds its own emulator::Scenario, loading the scenario file if one is given. It opens an optional emulator::Journal and constructs an EmulatedSpooler with no virtual clock and streamed job bytes. Without the flag it falls back to CupsSpooler under ORLAX_HAVE_CUPS, or prints the "no system print spooler" message and returns kExitUsage. The CLI's Run repeats nearly the same steps and adds a clock choice: a VirtualClock with --fast, otherwise a RealClock. Its RunOnSystemSpooler also writes the CUPS last-error text to stderr after a failed session. BurnerOptions and cli::Options each declare emulate, scenarioPath, journalPath and dataRoot, and the burner has its own ValueOf and MakeAbsolute helpers.

I'll move the unit choice into a shared startup module. A UnitChoice base struct holds the common fields, and UnitOptionRows yields parse rows, with a WithFast switch so the burner still passes --fast through to Qt. MakeUnitPlatform builds the spooler and clock, and HaveSystemSpooler replaces the #ifdef in main. This also drops the emulator and spooler includes from this file. I'm not pushing the GUI window itself into startup, because RunWindow stays GUI-specific and only needs a Spooler reference. The burner keeps checking HaveSystemSpooler itself, so its exact message and kExitUsage don't change. Any build or load error from MakeUnitPlatform goes through UsageError, as before.

Tests should check a few things. Without --fast, an emulated unit still runs in real time for both programs. The burner still passes --fast through to Qt. The burner still rejects --journal without --emulate, and I need to confirm the shared rows keep that rule. Relative --data-root values still become absolute, and unknown arguments still pass through to Qt. After a failed CLI session, the system spooler's failure text still goes to stderr. On a build without CUPS, both programs still refuse a run without --emulate.